The curve summary class offers two ways to read a block: per-field getters (Low, High, Last, Mixed) and direct access through BlocksOf. The axis-range code still uses the getters. I want every caller on one access path so the redundant accessors can go away.

In RecomputeAxisRange, the loop over whole blocks calls summary.Low(c, k) and summary.High(c, k). Each getter indexes channels_[channel] again and casts the block index to size_t. BlocksOf(c) already returns a pointer to the channel's Block array. PaintColumn reads last, low and high through that pointer but still checks Mixed(c, block) first. With two paths to the same data, it is harder to be sure the summary's contents are used consistently. My plan is to fetch the block pointer once per channel, before the whole-block loop, and widen the range with blocks[k].low and blocks[k].high. Then the four getters can be deleted.

The partial-block loops at either end still read raw record values, so the range should come out identical. Indices run from wholeFirst up to, but not including, wholeEnd, which is the same bounds the old getters saw. PaintColumn also has to test blocks[block].mixed == 0 in place of Mixed, and the pointer needs hoisting above that condition. Once the getters are gone, any remaining caller will fail to compile, which makes them easy to find. Any test should confirm that the axis ranges over whole and partial block spans still match a direct scan of the records.